Leaf pages of a compound index are about to be decoded faster: keys go straight to their consumer, entries are read a word at a time, and the end of a character key is tracked as the shared prefix changes. Nothing pins down the rule that a character key held in memory ends at its first zero byte. We need that rule to hold wherever the zero lies, so that lookups and partial finds keep seeing the same keys after the rework.

I am splitting leaf decoding into a DecodeEach that hands each key to a sink, with DecodeFrom gathering entries through it. To avoid rescanning every key for its terminator, I track where the first zero sits in the running buffer (zeroAt) and look only at the bytes that changed. That bookkeeping is easy to get wrong. Each key shares leading bytes with the previous one, so a zero can come from three places. It can sit in the shared part and carry over unchanged. It can appear in the key's own new bytes. Or it can drop out of the key when the next key shares fewer bytes than the position of the old zero. If a stale zero survives, keys come out too short; if a new one is missed, they come out too long. The existing round-trip tests over key lengths don't exercise any of this.

So I add a test with a key length of 8 and a sequence chosen to hit each case. "AB\0CD" is followed by "AB\0CE", so the zero lies in the shared part. "AB\0D" then shares less but keeps the zero. "ABC" shares only "AB", so the zero goes away. "ABC\0" brings the zero in its own bytes, and "ABCD" removes it again. "B\0" and "BC" start over near the front. I encode with CdxKeyKind::Character, decode with kAnyOffset, and check that each key is cut at its first zero. I also check that the record numbers 1 through 8 come back in order, since the word-at-a-time entry load could mask them wrongly.